Every caller that builds a CodexAdapter has to open and pass in a file descriptor to serve as each runtime's descriptor 3. The agent hands over its directory lock, and each test fixture opens /dev/null just to fill the field. The adapter should take charge of the guard every runtime holds, so callers and tests stop managing it.

Today CodexAdapter::Configuration has a guardFD field, commented as the executor's lock and every runtime's descriptor 3. runExecutor takes the DirectoryLock only so it can pass lock.descriptor() into that field. The test fixtures, including this quota sampler fixture, open /dev/null with O_CLOEXEC, pass it as guardFD, close it, and keep an int guard member for it. Per the header's updated comment, the adapter will now make every runtime hold the data directory's RuntimeGuard as descriptor 3. That makes the configuration field redundant, so I am dropping it rather than keeping it as an optional override.

In this fixture the work is only removal: the open, the ASSERT_GE, the .guardFD initializer, the close in TearDown, and the guard member. TMPDIR handling and the rest of the adapter configuration stay the same. Other fixtures and runExecutor's signature need the same trimming. The fcntl and unistd includes here may now be unused and still need a look.